When I seek while a file is playing, the sound goes wrong. The old position keeps playing for a moment, or sound from before the seek's target gets written. The reported played position also drifts while the audio thread waits on the busy decoder. After a seek I want the sound to stay silent until the picture at the target is shown, and then start from the target. The probe tool should be able to check this.

At the moment the header declares DecoderLock as a plain std::mutex. The video thread holds it while it decodes from a key frame up to a seek target. The audio thread needs the same lock to refill its buffer, so it can block for as long as that decode takes, and the sound buffer runs dry or goes on with stale data. There is also nothing to mark that a seek made during playback is still waiting for its picture. The clock is restarted in SeekTime right away, so sound is written for a target whose picture isn't there yet. I'll make DecoderLock a std::timed_mutex. That way the audio thread waits only as long as its queued sound lasts and writes silence after that, instead of stalling. Every existing lock_guard on it has to change to std::timed_mutex in the other files.

I'll also add an atomic SeekPending flag. SeekTime sets it when a video thread is running. The video thread clears it once it has loaded the target frame and restarted the clock, and it also clears it on exit so the sound never waits forever. Play clears it too.

For tests I'll add an OnSoundWritten event. It reports the first sample, the sample count and the silence length for each buffer write. The probe can then count the sound delivered and the stale frames after each seek. A test should check that no stale sound is written after a seek made while playing.